Several sources, including the benchmark's main function, do not match what the project's formatter produces. Some statements are wrapped where they would fit on one line, and others overrun the width. Running the formatter therefore rewrites unrelated code and clutters real changes. The code should come out formatted, with no change in behaviour.

In the benchmark's main, the forwarder64 and forwarder16 assignments break after the equals sign, with the best(...) call on the next line. Each statement fits within the width the formatter allows, so it wants them joined. The wss_down1 assignment is longer and stays wrapped. The same thing happens elsewhere in the project: wrapped async_write and read_ready calls and a ternary can be joined or rebalanced, and the async_read_some line in TlsLayer::fill is too long and needs splitting. These are all layout differences with no change to semantics.

I am applying the formatter's own output rather than rewrapping by hand. A hand edit could drift from the tool and leave the same noise behind. Nothing changes in evaluation order or in the lambdas passed to best, so no new test is needed. The check is that the formatter reports nothing left to change and that the build and the existing tests pass as before.